On the world map, Enter on an open mission goes straight to the equipment shop, even while the payment and briefing are still being typed out, so a player who presses Enter early never reads the briefing. The player also cannot see the campaign's money there. The first Enter, or a left click away from the missions, should show the whole briefing at once, and the next Enter should go on to the shop. The campaign's money should stand at the right end of the payment line.

Today `Frame` cuts the text to `counter` characters while `counter < 2000` and the count is below the text length. `OnKey(VK_RETURN)` goes to the shop as soon as the selection is an open mission. I will add a `typedOut` flag to the class and a `Typing()` predicate that joins the existing cut-off test with that flag. `Frame` will use `Typing()`, so the draw and the input check agree on what "still typing" means. The edge case is the last character. If it has not appeared yet, Enter only finishes the text; once it shows, Enter goes on. `Select` has to clear `typedOut` as well as `counter`, so a newly chosen mission types afresh. In `OnMouse`, a left click that hits no open mission's row or marker sets the flag itself. A left click on an open mission still selects it and then behaves like Enter, which also finishes typing first.

The money gets a free function `MoneyLine`, declared next to `PaymentLine`. It clamps negative values to 0 and groups thousands with dots. `Frame` draws it every frame, right-aligned at `kTextTop` with a small margin, so it follows changes to `game->campaign.money`. Existing tests and the scripted run that press Enter to reach the shop now need an extra Enter or must wait out the typing. New tests should cover the formatting cases, including INT32_MAX, and the Enter and click behaviour at the last-character edge.